Several canvas test files each keep their own private copy of the same small helpers. These helpers turn a joint's twip coordinates into the pixel a real pointer should hit, account for the canvas's 2-pixel sunken border, compare points within a rounding slack, and find a handle's centre. The copies have already drifted. One computes the pixel with its own rounding. Another goes through the canvas's contents rect. The frame width is written down three times. I want all these tests to agree on one definition of where a joint lands on screen, so that a change to the canvas geometry is fixed in one place.

In the pointer-feedback test, pixelOfJoint reads DXY_USR(X2, i) and DXY_USR(Y2, i) from the figure. It converts each value with tk::pixelsFromTwips, rounds with std::lround, and adds a local kFramePixels of 2. The joint-dragging test has a near twin called pixelOf(QPointF). It also has twipsOf, near with a kSlack of 0.01, centreOf for a BoxItem, and joint(w, i). The soak test reaches the same answer a different way: it takes tk::pixelPoint(...).toPoint() and adds the canvas's contentsRect().topLeft(). It also carries its own near and centreOf. The canvas unit test has a kFrame of 2. So the geometry of "twips to canvas pixel" is stated several times, in forms that do not obviously round the same way.

The cause is plain duplication. Each file grew what it needed locally. Nothing ties the copies together, so if the border or the rounding ever changes, some tests will aim the pointer at the wrong pixel and pass or fail for the wrong reason.

My plan is to split the helpers by what they know about. A canvas-points support header will hold the frame width, pixelOf for a twip point, and probably twipsOf, near and centreOf, since those are about canvas geometry and items. A figure-points header will hold jointOf(figure, i), which returns the joint as a QPointF in twips. Keeping jointOf apart from pixelOf lets callers compose pixelOf(jointOf(fig, i)), and lets the drag test compare item centres against jointOf without going through pixels. I prefer this to a single helper that takes the whole window. The drag test already compares twips directly, and the canvas unit test has no figure at all. The soak test's pixelOf member can then forward to ::pixelOf. I still need to check that its contents-rect origin equals the fixed frame offset, which the canvas unit test asserts as a rect starting at the frame width.

In this file, every hover onto a joint becomes pixelOf(jointOf(g.w().figure(), joint)). Both kFramePixels and pixelOfJoint go away, along with the includes they needed: core/body.h, toolkit/twips.h and <cmath>. kBareCanvas stays local because it is specific to these tests. The other files drop their copies in the same way. The soak test can also take a visible-grid-line counter from another support header instead of tallying the lines inline. The canvas unit test should use the shared kFramePixels name rather than its own kFrame.

The existing tests pin the behaviour down. Hovering a joint must still select it as POI_SEL and show the UpArrow shape. Moving off to bare canvas must keep the selection and show Arrow. An invisible handle must not be selected. The canvas test's check that twipsAt(frame, frame) is (0, 0) anchors the shared frame constant to the widget's real border.